Two zip write end-to-end tests load the explorer engine only when it is not yet loaded, and they put a multi-line test assertion macro under an unbraced `if`. That form probably draws ambiguous-else or brace-style warnings and confuses readers. The tests should read and build cleanly, with the same loading behaviour and the same failure message.

In both `ANewArchiveInPlaceOfAFileHoldsOnlyTheNewFiles` and `AReplacingAddWithAMissingFileWritesTheRestAndNamesIt`, a function-local static `EngineLoader` is shared across runs. The `if (engine.engine() == nullptr)` check guards a single `ASSERT_TRUE(engine.Load(...)) << engine.error();` with no braces. `ASSERT_TRUE` is a macro that expands to its own `if`/`else` structure and then takes the streamed message. A bare `if` around it is the classic setup for a dangling-else diagnostic, and probably for brace-style lint too. Even where the test framework guards against that, a reader cannot easily tell which branch the streamed `engine.error()` belongs to.

I am only putting braces around the assertion body in both places. I am not moving the load into a fixture helper, because each test wants its own static loader and its own early fatal return, and that is a larger change than this needs. Nothing changes at run time. The load still runs only while `engine()` is null. A failed load still aborts the test with the loader's error text. The later dispatcher construction still receives `engine.engine()`. No new test is needed. What matters is that the build stays free of warnings and both tests pass exactly as before.